The report run works out which files and services it covers in more than one place. The effective mask is computed at the start of the run and again in the conclusion. The conclusion also walks every file's services itself and checks the service selection inline. When these separate computations disagree, the header, the sections and the run conclusion can describe different scopes. The report's scope should be settled once, after the selection is checked, and used consistently by the whole run, including the conclusion totals and hits.

Today `ReportRun::run` sets `state_.loadedMask` from `model.unionOfInstrumentedTypes()` and `effectiveMask` from `defaultEffectiveMask(state_)`, both before `checkSelection` runs. `writeRunConclusion` then recomputes the mask the same way. It also clears and refills `runTotals` and `runHits` by looping over every file and service and filtering with `GetServiceAuth` from the cli selection header. That puts the selection rule in two places and makes the report layer depend on the cli code.

I plan to build one scope object from the model and options right after `checkSelection`, store it as a member next to `state_`, and point `state_.scope` at it. The effective mask then comes from the scope's run mask, both at the start and in the conclusion. The conclusion takes its totals from the scope's concluded totals and sums run hits over the scope's concluded services. The comment about every file counting but only the service selection applying should still hold. Whether the concluded service set really ignores file selection while honouring service selection is worth checking against the old `GetServiceAuth` loop. I'd rather not patch `defaultEffectiveMask` in place, because the conclusion's service filtering would still live in a separate copy. I'm also not sure what else still sets or reads `loadedMask` now that this file stops assigning it.

The scope has to exist before `TraceReader` starts, because sections read it through the state. Tests that call `writeTestReport` directly need to build the scope and set `run_.scope` themselves. While I'm at it, replacing the raw `summaryLevel` numbers with named levels makes the scope's depth decisions readable. A test should check that the run conclusion totals match the selected services across all files, and that the test report still shows the placeholder-skipping and note behaviour.